The walk reports progress on its own fixed 25 ms pace, while the report grid's later steps use their own pause interval. The two rates can drift apart, so progress updates feel uneven across a run. The walk should report exactly as often as the grid steps that follow it.

Right now the walk builds its ProgressPace from a private kYieldMs of 25 ms plus kClockEvery of 64. It reports at its first row and after that at most once per 25 ms. It reads the clock only once every 64 records, since a clock read costs a good part of a microsecond while a record takes well under one. The grid's later steps have their own interval, ReportGrid::kPauseMs. Because these are two separate constants, one can be changed without the other and the pace seen during a single run becomes uneven.

I will drop kYieldMs and pass ReportGrid::kPauseMs straight to m_pace, so there is one source for the interval. I keep kClockEvery as it is, because it sets how often the clock is read, not how often progress is reported. I still need to check that ReportGrid::kPauseMs is reachable from this class and is a constexpr integer that fits the pace constructor. A test should pin down that the walk's report interval equals the grid's.